In the knob, list and reporting controls, a press with Option or a double-click is reported as reset or double-click by the same code copied into each control. That copy can drift apart. Also, the anim knob reports begin-edit only after the library knob has already acted on the press. The host should hear begin-edit before any value change the press causes.

Today CBaseListControl, CBaseAnimKnob and CReportingControl each test MOUSE_OPTION and then MOUSE_DOUBLE_CLICK in their onMouseDown. Option calls ReportReset and a double-click calls ReportDoubleClick, and both return kMouseEventHandled. Three copies of that ordering are three chances to get it wrong. I'll put it in one inline helper next to ReportReset and ReportDoubleClick in the reports header. It returns true when it reported something, so each caller shrinks to one if. It has to return a bool rather than report and return a result itself, because each control returns something different afterwards: a popup, a right-click, or the library's own result.

In CBaseAnimKnob, CAnimKnob::onMouseDown runs before ReportDown. The library knob reports its value right away, and a Command-click resets it, so the host hears a change before begin-edit. I'll call ReportDown first, then the library. The Option-click test should now expect the first gesture to be "begin 1", with the reset's own begin/auto/end nested inside and the final end closing the bracket. A real-window smoke run of the framework editor can cover Option-click and double-click.